Settings updates get lost when two of our processes write the same profile file at once, for example the window and a command-line command. Each reads the file, changes its keys, and writes it back, so one process's changes can overwrite the other's. Concurrent updates from separate processes should be serialized so that every change survives, including on systems where the window and commands run side by side.

Today `updateIniFile` takes `writeLock()`, a static `std::mutex`. It then reads the bytes, parses an `IniDocument`, applies the change and writes the result back. The mutex only orders threads inside one process. A second process running the same read-modify-write can read the old contents between our read and our write, and whichever writes last wins. I need a lock that other processes see too, and it must cover the whole span from the read to the final write. The obvious candidate is an `flock` on the file itself. But the file is replaced by a rename, so a lock on the old inode means nothing to a process that opens the new one. The folder stays put, so I lock that instead: open the parent with `O_DIRECTORY | O_CLOEXEC` (or "." when the path has no parent), take `LOCK_EX`, retry on `EINTR`, and let the destructor close the descriptor, which releases the lock.

This serializes every file in the folder, not just the one being updated. That is coarser than needed, but updates are short and rare. If the folder cannot be opened there is no lock, and the write that follows fails by itself anyway. I keep the in-process mutex and take it first, so threads queue on it before reaching the `flock`. A test should run two processes that each update a different key of the same file many times, and then check that every key is present.